Two problems need fixing. First, a project file can carry an embedded user database whose TabUTENTE is a view, a virtual table, or a table with computed columns. Reading any of these can cost unbounded time or memory, yet the reader accepts them. Only a plain stored table should pass, and anything else should be rejected as an invalid format. Second, saving a project drops a blank cell whose comment is all blanks but whose code field still holds a comment end that shows on the page.

Today checkUserDb writes the embedded bytes to a file, opens it read-only, and asks TableExists(kUserTable). That check only matches the name, so a table with a generated column such as zeroblob of a huge size passes. Later reads of that table could run forever or allocate heavily. Rather than patch the read paths, I want the gate itself to be stricter. I'll add IsStoredTable to the database layer. It finds the stored name, then refuses if the schema sql starts with CREATE VIRTUAL or if pragma_table_xinfo reports any hidden column. A view has no 'table' row in the master table, so it should probably fail too. Hidden columns cover both virtual and STORED generated ones, which is acceptable strictness. The rejection message should say "stored table". I'll test views, fts5, computed columns, case-insensitivity and a missing table in the dao layer, plus two reader cases for a computed column and an endless view.

In BuildProjectFile, blank cells write a description record only when the comment differs from 64 blanks. A 16-character code field that still holds a comment end is lost. I'll also write the record when that field differs from 16 blanks, and pin this with a load-save-reload test.